Several exit and failure paths lose or damage sticky data. If a save fails and the sticky is then closed with Alt+F4, its latest text and position are never written, because nothing is saved once the windows are gone. One faulty stored figure ends loading at that point, so every later figure is dropped and the file is then overwritten without a backup copy. A run that stops before reading its settings, such as a second launch, can still purge trash, and shutdown can run twice. Every retry should write the newest content, and no file should be touched without a reason.

Today saveNoteText and saveNoteJson both return false as soon as `!note.hasWindows()`. The body is written straight from the edit control through `saveRtf(note.bodyEdit, path)`. The JSON is rebuilt from `readBodyState` and the figures at save time. So all the content to be saved lives in the windows. If a write fails, for example because `keptCopies_.beforeWrite` refuses or the disk write errors, and the user then closes the sticky with Alt+F4, the later retry finds no windows and gives up. The user's last edits are lost.

My fix is to keep whatever a failed save could not write on the Note itself. For the body, I stream the RTF out into `unsavedRtf` while the windows exist and write those bytes with `writeFileBytes`. The optional is reset only after the write succeeds. For the document, `note.data` already holds the state. I refresh it from the windows when they exist and set `jsonUnsaved`, and clear the flag only on success. With no windows and nothing pending, both functions return false as before. The composing guards stay in front. The rule that an unreadable body is not written until the user changes it stays inside the windowed branch, so that case still returns true without writing. I could have cached only on failure instead. Streaming into the field first gives one write path for both cases, and a newer stream simply replaces stale bytes from an older failure.

Figures are the second problem. `loadFigures` stops at the first malformed element, so one bad entry silently drops everything after it, and the next save writes the truncated list over the file. I change `loadFigures` to skip bad elements and return whether the whole list was read. `Note::loadDrawing` stores that result in `figuresReadWhole`. openNote then registers note.json with `keptCopies_`, the same way it already does for an unreadable or plain-text body, so a copy exists before the first write that leaves out the faulty figures.

The keep-before-write test appears twice, in loadSettings and loadNote: unread, or read but non-empty and not an object. I move it into one helper, `mustKeepBeforeWriting(read, text, isObject)`. `readTextFileAt` now returns a `TextRead`, which the helper takes. Every other caller of `readTextFileAt` needs a look so it compiles against the new return type.

Shutdown has two issues. The `initialized` branch calls clearPendingSaves, and then the same call runs unconditionally right after, so I drop the inner one. The comment on the remaining sequence says the destructor runs it again. I reset `initialized` and a new `settingsRead_` at the end, so a second pass does nothing. `settingsRead_` is set in loadSettings once `completeSettings` has run. It exists so that a run which never read settings.json, such as a second launch or one without the edit library, does not purge by a deadline it does not know. purgeExpiredTrash probably has to check it, and I need to confirm that it returns early when the flag is false.

Tests should cover these cases. A failed body or JSON write followed by destroying the windows: a later saveSticky must write the text and title the user last had. A successful write must clear the pending state. A figure array with a bad element in the middle must load the figures around it and cause note.json to be kept before it is written. Calling shutDown twice must not save or purge on the second call. A run that exits before loadSettings must leave the trash untouched.